Some printouts, such as awards, certificates, receipts and numbered notices, need to store a record when they actually go out. Today nothing ties that storing to the output. A preview's Print or Save PDF buttons send pages out and record nothing. The record should be kept exactly when the pages reach a printer or a PDF, and rolled back when they don't.

PreviewWindow::printDocument and savePdf call paintDocument and writePdf directly. On failure they show the Korean error dialog, and they know nothing about the report run that opened the window. deliver gains a per-run record that runs inside a transaction around the output. The preview is modal and opened from inside deliver, so its buttons act while that run is still under way. I route both buttons through recordedOutput instead of passing the record into the window. That keeps the record in one place, and it runs only once no matter which button is pressed first.

The lambda keeps the existing error dialog. It returns false after showing it, so the transaction is not committed and a later attempt can still record. With no pending run, recordedOutput probably just calls output(), so the buttons behave as before. I need the Report.h include. A test can drive RecordingOutput's printsFromPreview: the record should fire once across several prints, and a plain preview should record nothing.